Saving a base with a save setup whose card selection cannot be computed silently destroys data. An example is a setup naming a subset that does not exist, or naming a component code the base lacks. No card passes such a selection, so the save writes a base with no cards over the target file and still reports success. Such a save should be refused. The message should name the target file and the part of the selection at fault, and the existing file should stay untouched. Setups with valid selections must keep saving normally.

Today `SaveBaseFile` picks the format and writes. `SaveFilter::FromSettings` builds a filter from the settings' selection texts and drops them only when they belong to another base. It never checks whether the selection could actually be evaluated. A bad subset formula or an unknown dimension code leaves a selection that admits nothing. The writer then writes an empty set of cards over the target, and the caller sees a normal save. The selection object can apparently report `CannotBeComputed()`, and its formula and component parts each say what failed. Nothing on the save path asks it.

I want the check before any format-specific writer runs, in `SaveBaseFile`, so that text, block and other formats are all covered at once. I'll pull the "texts for this base only" rule out of `FromSettings` into a private helper so the check and the real filter agree on which texts apply. Then I'll add a static `SelectionCannotBeComputed` on `SaveFilter`. It builds a probe filter without template lines. If the formula is at fault, it returns the subset text. Otherwise it returns the first refused dimension, formatted. An earlier pending error is left alone rather than overwritten. On refusal I mark the record cancelled, log the file closed, and return false before anything is opened for writing. The new message code `kSaveSelectionUncomputable` needs defining, with room for a file name and a text.

The test should save a target once without a setup and confirm the card is in it. It then saves again with each broken setup: an unknown subset, and `BD2` with code 9999. For each it checks the message code, that the text contains `target.vkx` and the faulty part, and that the file bytes are unchanged. A final setup selecting the existing code must save with no message, so the guard doesn't catch valid selections.